The movie content check misjudges some damaged or concatenated QuickTime/ISO files. If a second file's ftyp box follows the first movie, the walk treats it as part of the first movie instead of as the start of another file. A file with media data but no movie box is correctly reported broken. A file with neither a movie box nor media data, or with a movie box whose tracks place no samples and no fragments, comes back only as "unknown" instead of being flagged as broken with a missing part. These cases should be reported as not fitting, with the spot where the movie breaks, so damaged files are caught.

Right now TMovieWalk::run reads the top-level boxes one after another until the end of the data. It checks only the first box for a plausible opener, and every later box, ftyp included, goes into the top list. A second movie appended to the first is therefore folded into the first one, and its mdat and moov may be mixed in with the first movie's. When moov is missing, the code returns Unknown if there are fragments or no media data at all, and only otherwise marks PartMissing and breaks at the first mdat. After the tracks are read, the check for zero tracks or zero samples also returns Unknown no matter what.

Here is my plan. An ftyp after the first box means another file starts there, so I stop the walk at that box. The movie then ends at its start, which gives the value for walk.End and SoundLength. Whatever follows belongs to someone else. That trailing data must not count as harmless padding, so when another file follows I force the tail verdict to DoesNotFit rather than asking TailFits. I considered walking the trailing file as a second movie, but that is out of scope here. Cutting at the ftyp and reporting the tail is enough to flag the file.

For a missing moov, the only case that stays Unknown is fragments. A moof really does carry sample placement this walk doesn't read. Without fragments and without mdat, the movie is simply lost, so I set PartMissing and break at pos, the end of the boxes read. I compute "fragments" once and reuse it. I reuse it again for the zero-tracks/zero-samples case: with fragments it stays holds(Unknown), and without them it is PartMissing and broken at moov->Start. The holds wrapper still lets a bad tail override Unknown.

One edge case: an ftyp as the very first box is still accepted, since the new check needs n > 0. Tests should cover these cases:
- Two complete movies concatenated: End equals the second ftyp's offset and the result is DoesNotFit.
- A file of only ftyp plus free: broken at the end of the boxes, with PartMissing set.
- A moov with no samples and no moof: broken at moov's start.
- A fragmented file with an empty moov: still Unknown.